The order download decides where the marketplace's order list ends by reading the pager. When the sold list comes without page-number items, or a bought page has orders but no pager at all, that decision cannot be trusted. A list that never ends, or that returns the same page whatever page is asked for, could keep the download paging forever. The download should read a pagerless sold list to its real last page and store every order. It should stop at the first repeated page and keep what it read. A pagerless bought page should count as the only page. A list that never ends should stop after a bounded number of page requests, delete nothing and say why in the debug memo.

The paging in OrderDownload probably relies on the page-number items the marketplace writes into its pager to tell where the list ends. The sold list does not always carry them. The fake marketplace needs a fault knob to drop them (list_numbers=0), one to answer page one whatever is asked (list_repeat=1), and one to drop the bought pager (bought_pager=0), so each shape can be reproduced on demand. Without the numbers, the download must find the end itself: keep asking for the next page until one comes back with nothing.

That end-by-empty-page rule has two ways to go wrong. The first is a list that never produces an empty page. To cover it I want a hard cap on list requests per download, held on the download as MaxListRequests with kMaxListRequests as the normal value, so a test can lower it. Hitting the cap must count as a failure, not a short success. The user gets the usual "下载失败，请检查是否正常登录淘宝" warning. The memo gets "*NextPage-ERROR:已请求 3 个订单列表页仍未读到最后一页,下载停止." with the actual count. Nothing already stored may be deleted, and no detail page may be fetched, because the list was never read whole.

The second is a marketplace that keeps answering the same page. Here the cap would also end things, but as a failure, and the orders read would be thrown away. It is better to compare each page's orders with the previous page's and stop at the first repeat as a normal end. That keeps the orders already read and writes "*NextPage:第 2 页的订单与上一页相同,不再往下翻页." to the memo. With list_repeat on, the test expects three list requests and exactly the twenty orders of the first page stored. Each stored row must be one of the expected sold orders.

Page numbering has a wrinkle that the request count has to reflect. Pages 0 and 1 both give the first page. After that there is one request per page, plus one past the end that finds nothing. For a six-page list that is eight requests. I size that test's date range by walking back from 2024-06-30 until the expected orders number more than 100 but at most 120, so there really are six pages of 20. I seed one stored row first. The capped run must leave only it, and the full run must fetch each order's detail exactly once.

On the bought side, a page that has orders but no pager should not be read as an error or as a reason to keep paging. It is the list's only page. The test switches to a buyer account and picks a two-day range whose orders fit one page. It checks that listBoughtItems.htm is served once and that every expected bought order is stored.

The memo texts, the served-request counts and the stored rows are what I pin. They separate the three endings: a clean end on an empty page, a clean end on a repeat, and a failed end at the cap. All three would look alike if a test only checked that the download finished. The existing test for list-page failures stays alongside as the pattern for failures ending the download without deletions.